The headless test back-end can only report whether a key code is held down. It cannot tell a key's place on the keyboard apart from the label printed on it, it has no gamepad buttons or stick directions, and it cannot tell that a key was pressed since the last check. Tests therefore cannot exercise rebindable controls on non-US layouts or on gamepads, and they cannot exercise a quick press that is released before the game looks. The headless keyboard should answer the same questions about controls that the real back-end answers, so that input handling can be tested without a display.

Today HeadlessKeyboard keeps a set of ints, and IsDown(int vk) just looks the code up in that set. SetKey inserts or erases the code, and ReleaseAllKeys clears the set. The Keyboard interface is moving to Control-based queries, with IsDown, WasPressed, TakePress and ForgetPresses over a Control that may be a key label, a key place, a pad button or a pad axis direction. So the headless side has to model more than "code is down". I will store each held key as a (place, label) pair. A KeyPlace control matches the first element and a KeyLabel control matches the second, both through KeyAnswers so that a Shift binding matches LShift or RShift. Pad controls are compared exactly, in their own set.

Presses need a separate set. A press is recorded only when the insert into the down set is new, so a repeated SetKey(down) while the key is already held does not count as a second press. Releasing a key does not clear its press. ReleaseAllKeys clears only the held sets and leaves untaken presses in place, and ForgetPresses is what empties them. TakePress removes every pressed key that answers the control, not only the first, so that, for example, both shifts pressed in one frame are consumed together. SetKey stays as a wrapper that uses the same code for place and label, as on a US keyboard, and SetKeyAt covers other layouts. The test-facing KeyDown(vk) now matches on the label only, which keeps its old meaning for existing callers.

Tests should cover these cases. A key at place Q labelled A answers Label(A) and Place(Q) but not Label(Q). A press that is set and then released before the check still reports WasPressed until it is taken. Holding a key down twice gives only one press. Shift binds either side. Pad buttons and axis signs are kept distinct. Callers of the old IsDown(int) probably still need a look.